With --fine, the record's wake-up method and timer resolution are handed to the recorder only after recording has started, from the sampler start-up, while the record writer may already be reading them. Early writes can therefore lack them, and the hand-off is not ordered with the writer. They should be fixed before the record starts so the writer only reads them. Separately, in a short run a core whose sampler has not yet reached its timer is reported as not sampled; it should not count as a failure.

Today this file keeps the method name and resolution in two file-level statics that `setFineMethod` fills in. The caller runs it from `startSamplers`, after `startRecording` and after the writer thread is started, and `takeSummary` copies the statics into `run.fineMethod` and `run.fineResolutionUs`. So any summary taken before that call reports an empty method and 0, and nothing orders the write against the writer's read. The cleaner fix is to make the values part of the settings. The caller can choose the wait method first and pass its name and resolution in `RecorderSettings`. Then `takeSummary` reads them from `current`, which is set at start and only read afterwards. I drop the statics and `setFineMethod` entirely. A null `fineMethod` should still come out as "", so I guard for that. The test that builds settings and then called `setFineMethod` has to put the values into the initializer instead.

The second issue is in how `takeSummary` fills `sampledCopy`. It uses `isCoreSampled(core)`, which in a very short run is false for a sampler still on its way to its first timer. `finishRecorder` then reports "core N could not be sampled". I switch to `countsAsSampled(core, elapsedMs)`, which probably forgives a sampler that has simply not had time yet. `finishRecorder` should check `run.sampled` from one summary taken up front, so the report and the problem messages agree. It then retakes the summary once, only if it told anything.

A test should pin that a record started with "waitable timer" and 500 reports exactly those values, even in the first write. It should also pin that a short run does not flag a slow-starting core.